Saving a hash-match index while another thread writes to it can leave files on disk taken from different states of the index. The save should refuse to commit when a write was running or ran while it worked. It should raise a RuntimeError naming the index and leave the earlier save in place.

Right now `save` on `HashMatchCore` checks the directory argument, resolves the path and checks `is_trained`. It then reads the index state and writes indptr.npy, indices.npy and the rest inside a `SaveScope`. Nothing notices a concurrent write, so a mutation partway through produces a mixed set of files that still commits. The BM25, text, streaming and braid saves are getting the same protection through a shared write count. I'll follow that pattern here rather than take a lock: a lock would block writers for the whole save, and composite saves already go through `SaveScope`.

The snapshot of `s.writes` has to be taken first, before anything of the index is read, so that any write after it counts. Inside the scope I call `watch_writes` with the owner from `nb::find(&s)`, the snapshot and the label "the hash-match index". Then the commit fails if a write was active at entry or the done count moved. This assumes `HashMatchCore` carries a `WriteCount` and that its public writes hold a `WriteMark`, which probably still needs wiring and should be checked. A test should run writes concurrently with a save and expect the RuntimeError with the earlier save intact. It should also check that a quiet save still commits.